In the tone dialog and the two bit-depth conversions, the rule page's grid gets in the way of the keyboard. Tab walks through the grid's cells one by one instead of moving on to 追加 and the other buttons. Tabbing round the dialog can also lose the chosen rule, and then 編集 and 削除 turn off. The grid should be a single Tab stop, in both directions, with the arrow keys choosing the rule, and the choice should survive any amount of tabbing. The kernel grid, where cells are typed in, should keep Tab for moving between cells. The ↑ and ↓ priority buttons show only an arrow and need a tip saying what they do.

TFrameDLine builds DepthGrid as a row-selecting, single-selection, non-editable table and sets the current cell to the top left. It never turns off Tab key navigation, so Qt's default applies and Tab moves from cell to cell inside the grid. On a grid where only whole rules can be chosen, that is useless. It also moves the current cell, and probably the selected row with it, every time focus passes through. That fits the report of the chosen rule being lost after much tabbing, with 編集 and 削除 disabled as a result. TFrameDLUT already avoids the problem by calling setTabKeyNavigation(false) on its 256-row grid, with its own comment.

Since two frames now want the same rule, I'll give it a name in the shared dialog helpers: mvdlg::TabLeavesGrid, declared next to Named and CommitOpenEditors. For now it only switches off Tab key navigation. A named helper documents the intent in one place, and TFrameDLUT can call it too instead of repeating the raw call. The note about a grid with typed-in cells still applies: its editor must pass Tab on to the grid. TFrameDLUT's DigitsDelegate already does that, and its comment should point to the helper. The kernel grid, OprGrid in TCustomOptDlg, is the opposite case. Its cells are typed in one at a time, so it keeps Tab for walking cells, and I leave it alone.

The arrow buttons Button4 and Button5 carry only "↑" and "↓". I'll give them the tips 優先度を上げる and 優先度を下げる, the words of the actions they trigger.

Most of the work is the tests. The rule-grid test runs over the tone, to-16-bit, to-8-bit and RGB tone codes. It needs a dialog with real rules, so Depth gets an optional rule count that fills every channel's Lines with that many rules. It starts on the tab stop just before the grid and checks that Tab lands on the grid with rule 1 chosen. Down, Down, Up should leave rule 2. Tab should leave for Button1 (追加), and Shift+Tab should come back to the grid and then out to the earlier stop. Then it tabs 82 times round the dialog. The selected row must stay 2 on every press. The grid must be visited once per round, which I check as the press count divided by the number of distinct stops. The grid, the three text buttons, OK and Cancel must all be among the stops, the buttons and actions for edit and delete must still be enabled, and no message box may have appeared.

The kernel test pins the opposite behaviour. Tab and Shift+Tab move the current column within OprGrid. Typing "5" opens an editor, and Tab from that editor keeps the 5 and moves on to column 1. The tip test goes through every dialog case. Any push button whose text has no letter or digit must have a tip, and the set of such buttons must be exactly Button4, Button5, OpenBitBtn and SaveBitBtn, so a new picture button without a tip fails it. It also checks the two arrow tips word for word.

Some cleanup goes along with this. The cases that build tag_AFFINEPRM by position depend on field order, so an Identity helper that sets XX, YY and the two values by name is clearer. A FirstMeasure template does the same for the two analysis records' Select field. In the shared test helpers, EXPECT macros nested under a bare if or for get braces, since gtest's macros expand to an if/else and can otherwise draw dangling-else warnings.